Two kinds of CLI test are unreliable or in the wrong place. The signal-cancellation tests start tavrel-cli and send it a signal after a fixed half second. On a slow or loaded machine the signal can arrive before the program has installed its handler, or before it is actually waiting on its pipe or FIFO. The test then fails for reasons that have nothing to do with the program. These tests should send the signal only once the program is truly waiting, and they should still give up cleanly if it never gets there.

Separately, the test for the one-line TAVREL_CODEC notice runs the whole tavrel-cli binary but lives among the codec-choice unit tests. It belongs with the CLI tests.

Today `ExitAfterSignal` forks, execs tavrel-cli with its descriptors set up, sleeps for 500000 microseconds, and then sends the signal. Everything after that point relies on the guess that half a second is enough. If it is not, the process may still be starting. Its handler may not yet be installed, so the default action kills it with a status the test does not expect. Or the process may not yet be blocked on the pipe or FIFO that the test means to interrupt, so the test exercises some other path. Making the sleep longer only makes this rarer and every run slower. It does not remove it.

Instead I want to wait for the real condition. On Linux, `/proc/<pid>/status` reports the scheduler state on its `State:` line and the caught-signal mask as hex on its `SigCgt:` line. `/proc/<pid>/wchan` names the kernel function the task sleeps in. I plan a helper, `WaitsOnAPipe(pid, signal)`, that returns true only when three things hold: the state says "S (sleeping)", bit `signal - 1` of `SigCgt` is set, and the wait channel contains "pipe", "poll" or "select". The test already uses fork, execv and kill, so it is probably Linux-bound already, and reading /proc adds no new portability cost. I prefer this to a handshake through the program's output because it needs nothing from tavrel-cli itself.

Edge cases need some care. The mask is hexadecimal, so I parse it with `std::stoull` in base 16 after the seven-character "SigCgt:" prefix. The wchan names depend on the kernel, and the program may block in a pipe read or write or in a poll or select over descriptors. Matching substrings covers those cases without naming exact symbols. Between fork and readiness the files may still show the parent's image, or the wchan may be empty. That simply reads as "not yet", and the loop polls again every 5 ms. If the state never arrives, say because the program hangs somewhere else or exits early, the loop stops after a 20-second steady-clock limit and records an `ADD_FAILURE`. It then still sends the signal and goes on to the existing wait-and-kill logic, so the child is never left behind. I update the function's comment to describe the new trigger instead of the half-second delay.

This adds includes for `<chrono>` and `<fstream>`. The moved codec test needs "codec/line_codec.h" for `ChooseLineCodec`, `AllLineCodecs` and `LineCodec`.

That test is `ProgramWritesOneLineForAPathItCannotUse` in the codec-choice tests. It shells out to the CLI with TAVREL_CODEC set, and it belongs with the other CLI tests. I move it unchanged in substance and rename it `SaysOnceWhenTheForcedCodecPathCannotBeUsed`. It still pins down three things. First, an unknown name such as "bogus" produces exactly one line listing every known codec path by name, comma-separated, followed by "; using" and the path that `ChooseLineCodec(nullptr, ...)` would pick. Second, forcing a supported path prints nothing. Third, forcing an unsupported path prints a line beginning "tavrel: TAVREL_CODEC=<name>: this processor lacks ".

Finally, the signal tests themselves should keep asserting the same exit statuses. The difference is that they now assert them against a process that is known to be waiting on its pipe with the handler in place. A failure from here on means a real regression, not a scheduling accident.